The active database of the current editor mode is held as an untyped pointer, because the comment claims DRDB, RTDB and DB have no common base. As a result, every mode's "Pack Database" menu entry has to name its own database by hand, and any code that holds the active database has to know the mode before it can do anything with it. I want the active database held with a real type, so that Pack Database in any mode compacts whichever database is currently active. Packing one mode must leave the other modes' databases untouched.

Today ActiveDB is a void*, and the header comment says the drill, rout and CAD databases share no base, so EditorMode decides which one it is. ModeDatabase also returns void*. In BuildModeMenu, the pack helper is a generic lambda taking auto* db, and each mode's Pack Database item passes its own global: DB for Cad, RTDB for Rout, DRDB for Drill. This works, but it repeats the mode-to-database mapping that ModeDatabase already holds. It also means nothing can call Compact through ActiveDB itself.

DRDB, RTDB and DB can all be compared against a TJobDatabase* in the tests, so they probably convert to that common type now, and the old comment is out of date. I will make ActiveDB and ModeDatabase return TJobDatabase*. A forward declaration of TJobDatabase is enough in the header, and the definition changes to match. The pack lambda then takes no argument. It returns early if ActiveDB is null, otherwise calls ActiveDB->Compact() and resets ActiveUndo if there is one. All three menu items call it the same way. I could have kept passing the specific global per mode, which is type-safe and doesn't depend on ActiveDB being current. But the menu is rebuilt per mode, and SelectLayer already sets ActiveDB alongside ActiveUndo, so relying on the active pair keeps the database and its journal in step. I still need to check that every path that switches mode updates ActiveDB before the menu can be clicked, and that Compact is declared on TJobDatabase, presumably as a virtual.

The existing tests compare ActiveDB with static_cast<void*>(…). With a typed pointer those casts should become static_cast<TJobDatabase*>(…) in both test files. I also need to look for other users of ActiveDB or ModeDatabase that cast from void*, since those casts may now be wrong or redundant.

A new test should pin down the behaviour end to end. In Cad mode, add one line to DB and mark a second deleted, so CadEntityCount is 2. Clicking "&File|Pac&k Database" should leave 1. Then select layer 30 and check that ActiveDB is DRDB. Add one hole, add and delete a second, so DrillEntityCount is 2. Pack again and expect 1, with CadEntityCount still 1, to show that packing touches only the active database. Rout mode goes through the same lambda and I'm leaving it out, but it could be added the same way.